While an AFT transfer stays undecided and its outcome has to be read back from its database row, the worker asks the row again on every cycle, loading the database for no gain. The row should be asked at most every 3 seconds, yet at once on the first cycle after a transfer is put on the row. Also, a transfer whose amounts all come to zero credits should not be reported as unbooked.

ResolveUndecided calls bookedFromRow, or bookedFromCredit when the journal has no key, each time the worker reaches it while undecidedOnRow_ is set. A -2 sends it through keepPendingOnRow, and any other negative result just returns "PENDING", so the next cycle repeats the same query at once. I add a TAftTimer rowRetry_ member and arm it for 3000 ms whenever the answer is negative other than -2. At the top of ResolveUndecided, for the row case only, I return "PENDING" while the timer is armed and not yet expired. keepPendingOnRow clears armed so that a transfer just moved onto the row is asked on the very next cycle rather than waiting. I keep the gate off the _AFTPaymentOutcome path, so arming after a negative payment outcome changes nothing there unless the transfer later moves to the row, and then keepPendingOnRow clears the timer anyway.

There is a second fault in bookedFromRow. When no amount converts to a non-zero credit count, parts is 0. A stored value of 0 or less then gives 0, which reads as nothing booked. The transfer has nothing to book, so I return 1 before that check. Tests should cover these cases: no second row query within 3 s after a negative answer, one query right after keepPendingOnRow, and a zero-credit journal resolving instead of counting as unbooked.